When the UI widgets run out of heap while building an error message or copying a prompted line, they end the program through their own private exit routine. That routine copies the program's error exit only partly and does not restore the start directory. Heap exhaustion in the widgets should end the program through the program's real error exit, so the terminal, the directory and the exit status are handled in one place.

Right now showError and promptLine call reportHeapExhausted when malloc or strdup returns null. It leaves screen mode, ends keypad mode, prints the ENOMEM text with a bell to stderr, resets the console with setupConsole(1) and exits with 127. Its own comment says it mirrors reportError(-1) from platform/error_exit.h, except for restoring the start directory, and that it is meant to become that call once the error exit is linked in. The entry point now runs the real program, so I can delete the private copy and call reportError(-1) directly.

One edge case matters. reportError is probably replaced by a recording stub under test, since the test state keeps recordedErrors. That means the call may return, and the code after it must not touch a null buffer. In showError, the snprintf therefore goes into an else branch, and a failed allocation falls back to asking with the plain text. promptLine returns the null copy, and callers already treat null as an escape. The directory helper takes the same approach: it reports and then still returns empty. A test should pin down that an allocation failure records error -1 and that showError still returns the user's answer without crashing. The widget state needs to be reset between tests too.